The values that close a joint record today, such as a stepped joint's ribs, the column web, a splice's row depth, a base plate's width or an anchor count, are plain strings known only by their position. Tests and the drawing reader have to count back from the end of the record, which breaks whenever the tail changes. These values should be reachable by name, like the rest of the record's fields.

Right now `Record::Closing` is a `std::vector<std::string>`. The cleat writer fills it with four zeros where the step takes no ribs, then pushes the lower column's web. The stepped ridge sets a single row depth. The plate and traverse bases do not use `Closing` at all: they push B or the anchor count onto `Extras`. A test has to locate the ribs at `size - 4 - after` and the web at `size - 1`, so the reading depends on what else happens to trail the record. I am changing `Closing` to `jointrecord::Named` so each value carries its name: "tr br lr hr", "twC", "hR", "B" and "nA". The web leg still comes first, written before them.

Named pairs fit better than fixed slots because the tail is optional per type. Ribs appear only for 7 to 9, B only where the plate is wider than the flange, and nA only for a count other than four. The jointrecord tables probably need entries for these names so that `ValueOf` and `LkePlaceOf` can find them, and that still needs a look. The bases should clear `Closing` before they set it. Tests should read the ribs and web through `V(r, "tr")` and the other names, and check that the zero ribs appear where no step is taken.